The soft-upgrade dialog gets confused once a schedule has run. The schedule overwrites the unit address that "&Program" upgrades, so afterwards Program targets the last scheduled unit, or no real unit at all, instead of the selected block's unit. The Program button also comes back on while a schedule is still armed, since every finished worker re-enables it. After Stop it is enabled even when the chosen file is unusable. Program should always mean the block's unit and be off while a schedule is armed. The dialog should show the unit actually being upgraded. A unit should count as done only once it reports the version given with --expect-version.

Today the model keeps all of its state in one `view_` struct, and that struct does two jobs. It is what the window shows, and it is also the input to the next command. `view_.unitAddress` is both "the unit on screen" and "the unit Program upgrades". `Tick` writes each pending unit into it, and writes 0xFFFF when it finds none, before calling `StartWorker`. Nothing ever puts the block's address back, so the next manual Program upgrades whatever the schedule left there. `programEnabled` has the same problem. `Start` clears it and `Tick` clears it only while active, but the worker's finished callback sets it to true unconditionally, even mid-schedule. `Stop` sets it to true without asking whether the file was readable.

My fix is to stop storing derived flags and compute the view from a few plain facts. I keep `program_ua_` as the unit Program targets, fed by the constructor and by `SetUnitAddress`. I keep `unit_` as the unit on display, and `file_ok_`, `armed_`, `active_`, `busy_`, and the start/stop enables. `View()` then builds `programEnabled` as `file_ok_ && !armed_` and `programText` from `busy_`, so no code path can leave them stale. `StartWorker` takes the unit as an argument instead of reading it back from shared state.

The display unit needs care at the edges. `SetUnitAddress` updates `unit_` only when nothing is armed and no worker runs; otherwise the change waits. When a worker finishes with no schedule armed, `unit_` returns to `program_ua_`. The three places that disarm (Stop, the end minute passing in `Tick`, and an empty pending list) all need the same reset, so they share one `DisarmLocked`. It puts `unit_` back only when no worker is running, and the finished callback covers the case where one still is. The 0xFFFF placeholder goes away. Program also refuses while armed, so it cannot cancel or race a scheduled worker.

The listener, progress listener, `LastResult`, `Notify`, `Cancel`, `ClearLog`, `Close` and the worker plumbing are identical in `HardUpgradeModel`. Both classes should derive from a shared `UpgradeModel` that owns the port, log, clock, worker and the `StartRun`/`Shutdown`/`Cancel` logic, and each passes in its own run, busy, completed and finished callbacks. The base `Cancel` no longer knows each dialog's view, so after cancelling, `Program` clears `busy_` itself and notifies. The hard model does the same with its own text and picture. The shared hooks type replaces `SoftUpgradeHooks`, and `SoftUpgrade::Run` has to accept it.

File checks change too. `SoftUpgradeFileTooLarge` and its hand-written size message go away in favour of the firmware-file reader and its refusal text, checked against `kImageSize`, with the file name appended when the file cannot be opened. A refused Start also clears `file_ok_`, so Program does not stay enabled for a file the schedule just rejected. Browse goes through a shared check that probably logs the selection as before; I still need to look at what it logs. The job now carries `fields_.expectVersion`, and completion should only mark a unit done for the schedule once it has answered with its version. That logic lives in the upgrade itself, probably the new round-trip handling.

Tests should pin several behaviours. After a schedule that upgrades units 5 and 7 completes, `View().unitAddress` returns to the block's address, and Program starts a job for that address. While armed, Program returns false and `programEnabled` is false. While armed but before the start minute, `SetUnitAddress` changes the target without changing the displayed unit. Stop with an unreadable file leaves Program disabled. An oversized file refused by Start logs the refusal and disables Program. Cancelling through Program flips the text back to "Program".